The layout checker catches labels that overlap neighbouring widgets, but not input boxes (edits, spin boxes, list boxes) that overlap each other. It also misses hand-painted axis texts that run onto the frames a widget draws. Both are visible layout defects the check should report.

The header comment says what the check covers beyond a widget's current text. Labels must keep clear of what the widgets beside them show. Hand-painted texts, an axis title and its tick labels, must lie apart from each other. Nothing is said about boxes overlapping one another, or about painted text crossing the frame lines the widget draws itself. So two edits laid out on top of each other, or a tick label sitting on a plot border, would probably go unreported. I extend the check to test pairwise overlap among edits, spin boxes and list boxes. I also test painted texts against the painted frames as well as against each other. I reuse the existing overlap machinery rather than adding a separate pass.

The comment has to say this, so I reword that sentence. I need to check which widget kinds count as boxes. Boxes that share only an edge should probably not count as overlapping. Hidden widgets should be skipped. Tests should pin down three cases: two overlapping edits are reported, adjacent ones are not, and a tick label crossing its frame is reported.